When an open sheet's folder loses its info.plist but keeps its card files, the app keeps waiting and rescanning without end. This happens when the sheet is deleted on another device or a sync program stalls. A quit during such a move can write into the abandoned folder, so it comes back as a second sheet on every device. Also, a card that is a tab inside another card can be saved while its file is held.

The wait should end, and the sheet should close with its edits kept for recovery. Nothing should be written into the folder, and the away checks should use the file that actually holds the card.

Right now WaitsToSave is inline in the header. It checks IsAwayFromFolder or whether the card's own uuid is in m_cardAwaySince. A tab is stored in the file of the card holding it, so its own uuid never matches, and a save of a held tab goes through. I'll move WaitsToSave out of line so it can walk up to the top card's uuid. The rescan in SheetTree::apply is keyed on IsAwayFromFolder or HasCardsAway, which stay true after the wait is over, so the rescan keeps being rescheduled. I'll add IsWaitingForFiles. It reports true only while the folder or a card has been away for less than kFolderWaitSeconds, and the rescan will depend on that instead.

SaveOnce must also refuse to write while the folder is away, even if the directory still exists. The reason given should say that info.plist is missing, and the edits should go to Recovered/. I also want the former folder to be remembered by identity, through FormerFolder and m_formerIdentity, so tidying doesn't act on a folder that has since been replaced.

Tests should cover three cases. First, the wait ends after the timeout, with no awayRescan pending, the sheet closed, the edit recovered, the folder untouched, and only unprompted alerts. Second, a quit during the move writes nothing and the sheet stays modified. Third, saving one card works while another card is held.